swap! currently fails with "atom was collected during swap!" when the function it calls triggers a collection and nothing outside holds the atom. That is wrong: the atom is swap!'s own argument, so it should stay alive for the whole call. swap! should succeed in that case and return the function's result. An atom that a global holds should show the new value afterwards. Users should never see a collection-timing error from an ordinary swap!.

Today swap_step hands control to the callback through a NativeCall on frame.slot(1). When the callback returns, swap_step reads the atom back out of frame.slot(0) and, if atom_cell can no longer find it, reports "atom was collected during swap!". The existing test encodes this: a dynamic native that calls v.heap().collect({}) with the atom not among the roots makes swap! fail with that message. The underlying problem is that the atom in swap!'s own frame is not being treated as live while the callback runs.

The frame should act as a root. I expect the rooting itself to live in the native-frame and collector code, which I still need to check. With the atom live, the collected branch can no longer happen. Any failure from atom_cell there can then only mean a wrong kind of value, so its message becomes "swap! expects an atom". Collections can now also happen between callbacks in the other higher-order natives. So the callback-failure test has to root its arguments in a global, or they may vanish mid-run.

The test should not collect by hand inside the callback anymore. Stress builds collect at every point, including after the callback, which covers it. I'll go through vm.apply on the real swap! global with a trivial native returning 2, and run it twice. In the first run nothing else holds the atom, and swap! must still return 2. In the second run the atom sits in a global, and its stored value must read 2 afterwards.